Glows drawn with additive blending are slow in two cases. A glow that keeps its size but moves by whole pixels from frame to frame has its cached gains rebuilt. A glow larger than the back buffer is worth no cache at all. The fix must speed up both cases while the output stays pixel-identical to the plain drawing, and the blend-mode test must cover them.

The test draws random quads over many rounds: random scales from the `scales` table, an occasional turn, and offsets from `pick(110) - 20` and `pick(90) - 20`. Each drawing is compared against the plain path. No round is built to be a large additive glow. The scaled-quad path is changing so that spreads are keyed by the quad's offset within its first pixel rather than by its first column and row. It also adds a branch for quads whose spread would exceed the back buffer's area, which adds gains directly and keeps nothing. The test has to reach that branch or it proves nothing.

Every 25th round (`round % 25 == 24`), I override the random choice. I force alpha blending with `kBlendSrcAlpha` and `kBlendOne`, a 16 by 16 source, no turn, and scales of 9.5 and 7. I shift the quad by a negative `pick(40)` and `pick(30)`. That makes it about 152 by 112 pixels, probably larger than the test's back buffer, though I still need to check its size. The negative origin exercises the floor in the new left and top and clipping on two edges. The half scale puts texel edges at half pixels. `m` has to lose its `const`. The normal rounds with whole-pixel offsets still cover the changed spread reuse.